Our pick lists fire picked() too often. Giving a list the focus picks its first entry. Right and middle clicks pick, dragging across entries picks, and a double-click counts as two picks. Windows react to picks the user never made. A list should start with nothing current. It should report a pick only for a left click, keyboard navigation or type-ahead while it has the focus, or setListIndex(), including re-picking the same entry.

Right now PickList emits picked() from a currentRowChanged connection, so anything that moves the current row counts as a pick. That includes Qt making the first entry current when an empty-current list gets the focus, a right or middle press selecting a row, drags sweeping the selection, and the double-click press. mousePressEvent adds a second emit for clicking the row that is already current. Filtering inside that slot can't work, because it can't tell what caused the change. I'll drop the connection and emit at each user action instead. In mousePressEvent, a left press on an item emits, and other buttons are accepted without being passed on. Mouse moves with a button held are swallowed, and double-clicks are swallowed entirely. keyPressEvent emits for arrow, Home, End and Page keys only when the row actually changed, and keyboardSearch does the same. setListIndex emits whenever the requested index ends up current.

focusInEvent needs care. I'll note whether a current index existed before, let Qt run, and if Qt created one, clear it with the selection model's signals blocked. The header comment and the overrides have to be updated. A test should check that focus, right and middle clicks give no pick and leave listIndex at -1. It should also check that a double-click is one pick, that each navigation key gives exactly one pick and lands on the right row, and that setting the same index again still picks.